Trailing comments on stage description lines are handled unevenly. They only work when "//" stands as its own word after all of a keyword's arguments. A note glued to the last argument, such as "time 300// limit", is misread. Authors should be able to end any keyword line with a comment and have it ignored, while grid rows stay exactly as written.

Today Parse splits each line into words and skips the line when the first word begins with "//". After the keyword's arguments, it looks at one more word and only fails when that word does not begin with "//". That lets a comment through only when it starts a separate word after everything the keyword reads. When "//" is attached to a token, as in "300//", the comment becomes part of what Number or the other readers consume. It is probably then rejected or misparsed.

I'd rather cut each line at its first "//" before tokenising. Then every reader sees only real words, and both the prefix checks and the leftover-word check get simpler: any extra word is an error. Grid rows must stay whole, because a row may legitimately contain "//". That needs a look at how grid rows are read from lines_, to confirm they use the raw line and not this trimmed stream. The format comment in the header needs a matching update. Tests should cover a glued comment, a spaced comment, a comment-only line, and a grid row containing "//".